The cash and credit-card ledger windows still write outflows and delete movements straight into the book, ignoring day closing. Someone can enter a payment dated on a day that has already been closed, or delete one of that day's movements, and the closed day's figures change without warning. The collection and visit windows are getting the closed-day rule, so the ledger must follow it too. A user without the right to change closed days should be refused with a clear message. A user with the right should be asked first, and nothing should be written if they decline.

Today `BitBtn6Click` reads the amount and inserts a row into `m_book.table` through a `TableWriter`, with `tarih` set from `DateTimePicker2`, `alacak`, `aciklama`, `gorusen_kodu` and `gorusen`. If that fails, it shows the writer's error text. `deleteMovement` asks the user and then calls `ledgerTable->remove()` on the current row, reporting "Hareket silinemedi." if that fails. Neither path checks whether the day it touches has been closed. That is the gap, because the collection window in cari and the visit save and delete in gorusme now go through a closed-day wrapper, and this window would be the one way left around it.

I'll use the same shape as those windows. The write becomes a lambda that takes the date the user has accepted. It goes to `writeAcrossClosedDays` together with `UserRights::of(currentUser()).changesClosedDays` and `dialogs()`. The result is optional: empty means the user chose to leave the closed day alone, so I return without any message. When it is present and `ok` is false, `tellNotWritten` tells a refusal apart from a real error. I could check the date in the window before writing, but then each window would phrase and enforce the rule its own way. The check probably also belongs inside the same database work as the write. So I'm moving the writes into `writeOutflow` and `removeMovement`, both taking the accepted date, and dropping the `tablewriter.h` include here.

For the outflow I build the entry (table, picker date, description, user code and name) before reading the amount, and let `readAmount` fill `entry.amount` in place. The amount check still comes before any write.

Deletion needs more care. `ledgerTable->remove()` acts on whatever row is current when it runs. While the question dialog is open, other windows may reload their lists, which is what the collection and visit paths now do after a write, and the cursor could move. So I read the movement's `kid` before asking, and remove by that key. The movement's own date, not the picker's, is the one that matters for the closed-day check. I expect `removeMovement` to look that date up itself, but that needs a look. If the write is not done, I now report it and still fall through to `nakliyekun()` and `toplamal()`. The old code returned early and skipped them, so the totals now reflect whatever the database holds either way. After the write, only the path where the user keeps the day unchanged still returns before those two refreshes.

Separately, this file and cari each had their own way to build a read-only, right-aligned, unfocusable figure box: a local `figureBox` here and a lambda there. Both give way to a shared `newFigureBox` in the window parts, built on `newBox`. The object names stay the same, so anything that looks the boxes up by name keeps working.

Tests should cover these cases:
- An outflow dated on a closed day, by a user without the right, is refused and adds no row.
- A user with the right who declines gets nothing written and no error dialog.
- A user with the right who accepts gets the row written.
- Deleting a movement from a closed day follows the same three outcomes.
- Deletion removes the movement whose `kid` was current when the question opened, even if the list reloads meanwhile.
- Outflows and deletions on open days behave as before.
- The four ledger figure boxes are still read-only, right-aligned and never take focus.